The YUV row tests depend on a reference formula header that sits locally beside them, under the vex::test namespace. It should instead come from a shared test-support location, so that other tests can reuse the same expected-pixel formula without copying it.

This test builds its expected output by calling vex::test::expected_grey and vex::test::expected_colour, which come from a local "yuv_oracle.h". Another YUV test file includes the same header and pulls both functions in with using-declarations. The formula counts as shared test infrastructure, not a private detail of one test. So both files should include it from the shared testkit tree, as "testkit/yuv/yuv_formula.h", and call it in the vex::testkit namespace.

I could keep a forwarding yuv_oracle.h that aliases the old names. That leaves two ways to reach one formula, so I would rather update every caller. In this file only the include and the two qualified calls in expected() change. The grey/colour choice, the YUV_SWAP_CHROMA argument and the alpha OR stay the same. I still need to check the testkit header for identical signatures, grep for any other users of yuv_oracle.h, and fix build rules so the tests find the testkit include path. The existing assertions already cover behaviour, since the change should not alter it.